The test fixture for the main window still reaches into the database engine directly. It prepares and steps raw sqlite statements just to read a single integer. It also takes folder creation from the data layer's path helpers. Tests should go only through the connection's own query interface and the platform path helpers. That way they follow the current layering and stop depending on engine handles.

Right now the fixture's scalar helper does several things itself. It opens a CVelADOConnection, pulls the raw sqlite3 handle out with raw(), and calls sqlite3_prepare_v2. It wraps the result in velado::StmtHandle, steps it once, and returns column 0, or -1 on any failure. TempDatabase::scalar repeats the same block. The connection has a QueryInt for exactly this, so both helpers can set value to -1 and return it only if QueryInt succeeds. That keeps the -1 contract. I still need to check how QueryInt behaves on a query that returns no row: it should report failure rather than success with a stale value.

Folder creation has the same problem. The fixture uses db::MakeFolderFor and includes data/DataPaths.h. It should use platform::makeFolderFor and include platform/DataPaths.h instead.

Once both changes are in, the fixture no longer needs sqlite3 or StmtHandle, though other includes may still pull them in. The existing window tests that count rows through scalar are what pin this down. A bad query must still give -1.